The state-reports preview has none of the report actions on its own tool bar. Exporting to RTF or text, print colours and the two-column switch can only be reached from elsewhere, and the two-column switch should not appear for the silo card, which has no two-column form. Also, margins and paper changed with the preview's own page-setup button are lost, because the next one-column protocol does not reuse them. The preview should offer these buttons and keep the page setup in the settings.

At present the reports object only knows the embedded preview, through SetPreview. It has no hold on the preview's tool bar, so the export, colour and two-column actions never show there. The one-column protocol's page setup is read from the settings when a protocol is built. When the preview's page-setup button changes the page, nothing writes the change back to the settings. I give the reports object the strip and the page-setup button through one setter, kept as toolbar_ and pageSetup_. Each time a report's layout is prepared, SetPreviewButtons puts the RTF, TXT and colour buttons on the strip. The two-column button goes on for the protocols and comes off for the silo card, using the helper from PreviewButtons. With no strip set, nothing happens, so running without an embedded preview still works.

For the page setup I wrap the button's OnClick and don't replace it. I keep the button's own handler in SavedPageSetupClick, call it first, then StorePrinterSettings for rpReport. I install the wrapper only once, guarded by pageSetupHooked_, and only when the one-column report is prepared. Installing it again would make the wrapper save itself and recurse. A test should check that each button is there or absent per report, that the strip holds exactly three buttons on the silo card, and that the two-column button switches Print2Column. It should also check that one page-setup click runs the own work exactly once and stores the margins and landscape orientation while leaving the other margins as they were.